When an image fails to load, the window's error box only gives the short message. Users need the same explanation the command line now prints: why the file could not be opened or read. Tests of the window should still be able to inspect each box shown.

Today the panel's test hook for message boxes receives three separate values: the text, the caption and a MessageIcon. Load failures now probably carry a reason beside the short error. The command line shows it through printLoadFailure, and in info's JSON as a "reason" field. The window should show that reason too, likely as extra text on the box. Three fixed strings cannot carry that. Adding a fourth argument each time the box gains a part would not scale. So I would have the hook receive the QMessageBox itself. Tests can then read whatever the box holds, and the panel still builds one box whether it is shown or intercepted.

Every caller of setMessageBoxFunction has to move to the new signature. In this session test, I read the caption through box.windowTitle().toStdString(). The rest keeps its timing: the worker still blocks on the first box while the test loads the second image and clicks IDC_UPDATE. The test should still pin down that captions are collected in order. After the first box, further boxes are only recorded. How the reason appears on the box needs its own test.